Saving can overwrite a file the user has deliberately made read-only. Because the program swaps the new content into place, the file's missing write permission does not stop it, and neither does running as root, who may write anything. Saving also accepts content larger than the program will ever read back, which leaves a file the program then refuses to open. A read-only file should be left alone, with a clear message naming it. Oversized content should be refused before anything is written, and the old file kept. For configurations made of several files, none of them should change.

Saving probably writes to a temporary file beside the target and renames it over the original. A rename only needs permission on the folder, not on the file, so a file whose write bits are cleared still gets replaced. I can't rely on an access check either: for root every access is granted, so asking "may I write this?" answers yes even on a 0444 file. The user's intent lives in the mode bits themselves, so the check has to read them. Where the file belongs to us, the owner's write bit is the one that counts, whatever the group or others have.

I want the tests to pin that down across every configuration kind and every file inside it, not just one example. For each file of each kind in safety::kinds(), I'll first write generation 0, then chmod that single file to 0444 and to 0400, then try to write generation 1. The save must fail. Its error must contain the native-separator path followed by ": it is marked read-only". Every file of the kind, not only the one I marked, must still hold its generation 0 content. That last point matters for multi-file kinds: the refusal has to happen before any sibling is swapped in. A check made file by file during the swap would leave a half-updated set.

I'll add one extra row, sdo.xml at 0464. There the group may write but the owner may not. A check that looks for any write bit would let that save through. This row shows that for our own file, only our bit decides.

The second gap is size. The reader has a bound, kMaxReadBytes in core/io/readfile.h, and refuses anything past it. A writer that accepts more produces a file the program can't open again, and destroys the good one in the process. For this I'll call saveFileWhole directly on a path that holds "old". With kMaxReadBytes + 1 bytes the save must fail, the error must mention "more than the 16777216 bytes the program reads back", and the file must still read "old". With exactly kMaxReadBytes bytes the save must succeed and readRegularFile must accept the result. That fixes the boundary on both sides, so neither an off-by-one nor a mismatch between the two limits can slip in.

The test file needs readfile.h for the bound and readRegularFile, and sys/stat.h for chmod. Three new slots go into the class: readOnlyMarkHeld with its _data function, and nothingWrittenThatCannotBeRead. The save path itself still needs a look to put the mode check ahead of any replacement in a set, and the size check ahead of creating the temporary file.